The real-data evaluation tool can only report how the detector does on the recordings, under its conditions (whole, excerpt, first2, windows). There is no way to see how the timeline behaves on whole real recordings. I want one command-line option, `--timeline`, that runs the timeline on the whole recordings and prints its report instead of the detector's. The same loading, caching and tracking should still apply, so a second run reuses cached analyses. The usage message should list the new option.

Today main parses its options (data directory, threads, rate, limit, conditions, cache, skip-fold, per-makam, misses), loads and tracks the recordings, and prints a summary line with the recording count, hours of audio, rate, tracking time and thread count. It then builds RealEvaluation::Options and runs the detector evaluation under the conditions string, which defaults to "whole,excerpt,first2,windows". The timeline has no path into this tool. The data is already here, loaded and tracked, so the missing piece is a branch that hands it to a timeline report.

I add a `timeline` flag. When it is set, the tool calls into a separate RealTimeline.h with the recordings, mapping, pieces and thread count, then returns 0 before any detector options are built. This keeps the timeline logic out of main and out of RealEvaluation. I reuse the existing tracking step rather than write a second driver, so the cache and --cached-only work unchanged. The flag also forces conditions to "whole", because the timeline runs on whole recordings. That probably keeps loading from preparing excerpt or window material the report never uses, though I still need to check how conditions feeds into the loading.

One edge case is order. Because `--timeline` assigns conditions, a `--conditions` given after it on the command line overrides it. That is probably harmless, but I should check it. The usage string and the header comment both need the new option. A test should pin down two things. First, `--timeline` skips the detector report and exits 0 after the tracking summary. Second, an unknown option still prints usage and returns 2.